The KM dialog test only checks that a dialog borrows its owner's caption; it never confirms that the dialog is actually owned by that form. It also keeps the first dialog alive while the next form is created under the same owner. Several test files also no longer match the project's formatting. The test should pin down ownership and check each form on its own, and the test sources should be formatted consistently.

In the caption test, `Create<TfrmKMDialog>(owner)` builds a dialog, and the test asserts its caption, border style, client rect, key preview and font. Then, still in scope, it creates a `TfrmPortalUser` under the same owner. Inheriting the caption suggests the owner is wired up, but nothing asserts it directly. I'll add `EXPECT_EQ(dialog->Owner(), owner)` so a regression in how the owner is passed fails plainly rather than through an indirect caption mismatch. I'll also call `dialog.reset()` before creating the list. The two forms probably have nothing to share, and destroying the first one means the second starts from an owner that holds no leftover dialog. A later check cannot then pass or fail because of a stale sibling. Resetting is clearer than moving the dialog into its own block, and it keeps the test's reading order.

The rest is formatting. The expected headers vector in the English-interface test wraps differently, with "Message" moved to the next line. The related recipients, notify-dialog and portal-service tests get the same kind of rewrapping of long lines and string literals. None of that changes behaviour, so the existing assertions stay exactly as they are.